The settings tests are harder to read and maintain than they should be. The toggle check handles the "absent setting" case separately from the other values. All cases share one setting name, and a failure does not say which value broke. The atomic-save test nests its loops in extra brace blocks and has a trace line too long for the project's usual width. I want the toggle rule (anything but 1 turns on, an absent setting is inserted as on) checked uniformly with self-identifying failures, and both tests in the same compact style as the other test files.

Today the toggle part of `FirstRunWritesTheDefaultsAndAUserFileReadsAsWritten` first toggles an absent "X" and expects 1. It then loops over 2, 1 and 0, setting "X" to each, toggling, and expecting 0 only when the value was 1. The absent case sits outside the loop as a one-off. Every iteration reuses the same key, so the absent case only works because it runs first. When an expectation fails, nothing tells me which input value it was checking.

I fold the absent case into the loop as -1, meaning "don't set it first". Each value gets its own key built from "X" plus the number, so -1 really toggles a key that was never set, even though it runs in the same loop as the others. I append `<< v` to the expectation so a failure names the value. The expected result stays "v == 1 ? 0 : 1", which also covers -1 becoming 1. A short comment states the rule the loop pins down. I keep `GetSetting`, `SetSetting` and `ToggleSetting` as they are; only the test changes. I could instead have kept one key and cleared it before each case, but I don't want to depend on a removal call that I'd first have to check exists, and distinct keys make the cases independent.

In `SettingsFileIsAlwaysTheOldOrTheNewWhole`, the two outer `for` loops each wrap a single statement, so I drop their braces and the matching closers. I also break the long `SCOPED_TRACE` concatenation across two lines. Its behaviour stays the same: every first-save/rewrite and fault pair a..b is still tried, and the same trace text is produced. The store tests and the helpers header are getting the same kind of tidying, so these tests should match them.